The main window's menu has entries for convoking teams to federal events, convoking pairs, and mailing tournament players, but none of them opens anything yet. Users need these three screens reachable from the menu so they can send convocations and tournament mail.

Right now main builds the main window and connects screens such as the backup screen, the calculator and the about box to their menu items through wireScreen. The convocation and tournament-mail screens exist in the competitions area, but nothing in main creates them or binds them to MenuItem::ConvocationTeams, MenuItem::ConvocationPairs or MenuItem::TournamentMail. Those entries therefore do nothing. I need to include the two headers, build a TFichFConvoc and a TFichFCourriels from the shared context, and wire each one up.

Teams and pairs are the same kind of convocation. Rather than build two TFichFConvoc objects, I'll share one and pass each menu item its own caption (kConvocationTeamsCaption and kConvocationPairsCaption, wrapped in QLatin1String), the same way the backup screen is reused for restore with a different mode. I still need to check that the wireScreen overload taking a caption exists and actually switches the screen into teams or pairs mode. Otherwise both entries would behave the same. A test should confirm that each of the three entries opens the right screen and that the two convocation entries show different captions.